A long burst inside an arena scope that keeps a value now and then among many it drops (a loop keeping one value in a few hundred) holds every chunk it touched, because one live node keeps a whole chunk alive. Memory grows without bound for such scripts. Past a modest amount of such waste the burst should stop using the arena. The next burst should use it normally again.

Today a closed chunk is freed only when its live count reaches zero, and a freed block is never reused. So a chunk with two survivors out of roughly a thousand blocks stays fully held. close_current just marks the chunk closed and releases it if empty. arena_allocate_slow then takes a fresh spare, with nothing to stop it. Reusing holes would need a free list and would slow the fast path, so I prefer to bound the damage instead. When a chunk is closed with under a quarter of its room alive (assuming about 64 bytes a block), I mark it sparse and count it per thread. release_chunk decrements that count. Once 64 sparse chunks are held, the slow path sets a heap_only flag on the thread arena and returns nullptr. The inline fast path must check that flag so the burst continues on the heap. The outermost ArenaScope destructor clears the flag, so the next burst starts in the arena again.

The test runs 200000 string allocations, keeping one number in 500. Without the limit that holds about 200 chunks. It checks that fewer than 80 chunks are in use and that a new node is not in the arena. After the kept values are cleared, the chunk count should return to its starting value. A fresh scope should then allocate from the arena again.